The per-connection pause state in the server's connection class is an enum with a "not paused" value and one paused kind, "head". No other kind exists, yet the code reads as if several might. Call sites compare it inconsistently: one checks "not kNo", another checks "equals kHead", and Pause takes an argument that only ever gets one value. I want this state reduced to a plain yes/no "in the loop's paused list" marker, so readers don't look for pause kinds that don't exist. Behaviour must stay exactly the same, including in drain, deadline expiry and budget retry.

Today a connection that cannot charge the budget for more buffer calls Pause(Paused::kHead). Under the loop's mu, that sets paused_, pushes the connection onto loop_.paused and arms the retry timer if it is not already armed. Three paths wake it. The deadline check posts Resume when paused_ != Paused::kNo. PokeIdle, during drain, posts Resume when paused_ == Paused::kHead. The retry timer also calls Resume. Resume reads paused_ under the mu, resets it to kNo, and calls ReadMore only if the saved value was kHead. With just two enumerators, all of these conditions mean the same thing: is the connection paused.

So the enum adds nothing. It suggests a second kind of pause, for instance while reading a body, that the code never creates. The mixed comparisons make a reader stop and check whether the deadline path and the drain path really differ. They don't. The Pause(Paused) parameter is just as empty, because its only caller passes kHead.

I could keep the enum and make every comparison the same, but that still leaves a type with one meaningful value. An optional or a counter would be worse. A bool named for what it tracks, membership in the loop's paused list and guarded by the loop's mu, is the honest form, and I'll say that in the member's comment. Resume then becomes a single std::exchange(paused_, false) under the lock, which needs <utility>. Pause loses its argument and sets the flag to true. Paused::kNo and Paused::kHead go away, along with the enum.

The important edge case is more than one wake-up for the same pause. The deadline path, PokeIdle and the retry timer can each post or run Resume. Because the read and the reset happen together under the mu, only the first of them sees true and calls ReadMore. The others see false and do nothing. The exchange keeps that property unchanged. Pause still returns early when closed_ is set, so a closed connection never gets marked. The deadline path still shuts the socket down before posting, and the drain path does so when the connection is idle, so the resumed ReadMore sees the end itself. Anything else that reads paused_ or names the enum, perhaps code that walks loop_.paused, still needs a check that it only tests truthiness, and a comparison against the enum will not compile once it is gone.

Tests should pin down that nothing changes. First, a connection paused on the budget resumes and keeps reading once room frees up. Second, a paused connection is ended promptly by drain and by an expired deadline instead of waiting on the retry timer. Third, when several wake-ups hit one pause, for example drain plus the timer, ReadMore runs once, with no double read and no crash.